Several sources no longer match the project's house layout. Some lines run past the column limit, some short functions are squeezed onto one line, and continuation indents are uneven. Examples are the one-line caption lambda in checkCommand and the wrapped conditional return at its end. Reformat these files so they match the formatter's output and a formatting check passes cleanly, with no change in behaviour.

In checkCommand, the caption lambda is written on one long line that runs past the column limit. The error message about the damaged dictionary cache puts its streamed value on the same line as the string literal. The final return, which yields 0 only when there are no violations, the radical list is non-empty and the cache is undamaged, has its continuation and ternary arms at an indent the formatter would not choose. Other files drift the same way: one-line function bodies, overlong writeRows calls, and initializer-list indentation. I am applying the formatter's layout rather than hand-tuning each spot. That keeps the next formatter run from reverting anything, and keeps the result consistent across files.

The change is purely whitespace and line breaks. Every token and every condition stays the same, including the order of the && operands and the 0/1 exit codes. The French message text must stay byte-identical, including where the literal is split. No test changes are needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.